The exchange's state saver rewrites the state file far more often than it needs to and does a lot of work each time it checks. While bets sit on a market, that market's prices keep moving with the clock. So the saved state almost always looks changed, and the file is written again at nearly every check. Every check also serialises the whole state, bets included, under the world's lock.

The file should be written again only when something a later start depends on has changed: a bet, an account, the status of a market holding bets, or the days made. It should also still be written at least every half minute. Checking for a change should be cheap.

Today `World::saveState()` builds a complete Json tree: the counters and days, every kept market, the accounts, and every kept order. The exchange's saver calls it under the world mutex. It then erases `nowMs` and `savedAt`, dumps the rest, and compares that text with `lastSaved`. The file is written if the text differs, if the save is `always`, or if 30 seconds have passed. The trouble is that an unsettled market holding bets carries its moving state, such as `probSum` and the `rng` state. That changes as time passes even when no bet does. So the comparison almost never matches, and every look both serialises everything and writes the file.

Stripping more fields before comparing would not help, because the full serialisation would still happen under the lock on each look. I want a cheap change test instead. A new `stateDigest()` mixes the counters, the sizes of `daysMade_`, `selectionIds_` and `orders_`, and each account's balance, commission, customer refs and per-market commission. For every market with orders it also mixes the index, `version`, `settled`, `forced`, `inplay`, status and result. For unsettled markets it adds each runner's status and `removalMs`, plus a per-order stamp. Settled markets skip their runners and orders, since settling moves the version and nothing changes after that. The digest deliberately leaves prices and the clock out. A later start moves prices on from the earlier saved state in the same way, so a save that differs only there is not needed.

The per-order stamp, `orderStamp`, hashes whatever can change after placing: seq, tick, size, BSP liability, persistence, and the fills, with prices rounded to hundredths. It also covers the matched, cancelled, lapsed and voided amounts, the completion times, the settlement fields, `spPending` and `priceReduced`. I reuse it to make writing cheap too. `saveState()` now returns the text directly. Each order's serialised text is cached by index in `savedOrderText_` next to its stamp, and it is rebuilt only when the stamp moves. A settled market's text is made once into `savedMarketText_`, while an unsettled market is serialised fresh each time. Both caches are `mutable` because the method is const, and they are resized to the current vector sizes on each call. That relies on order and market indices staying stable, which probably holds but needs a look.

To build the output, I dump the top-level object and drop its closing brace. I then append the `markets` array, the `accounts` dump and the `orders` array, separating entries with commas and closing with `]}`. The top-level object always holds fields like `nowMs`, so the leading comma is valid. The keys now land after the others rather than in sorted position, which does not matter to a parser.

On the exchange side, `saveState` takes the digest under the lock. It returns early unless the save is `always`, forced, changed, or at least 30 seconds past the last write, and only then serialises. A new `saveForced` flag covers control calls that change things the digest does not see. A failed write clears `savedOnce` so the next look tries again. The header comments and members change to match.

The test should place bets and wait until they are on disk, then note `nowMs`. It should advance the clock several times while asking for the book, confirm that the runners' prices moved, and prod the saver. The file's `nowMs` must stay the same. After that, cancelling a bet must show up on disk with `cancelled` of 400 and the advanced `nowMs`.